When two earthworks (cut or fill objects) are linked to the same terrain, each builds its slopes against the bare terrain only. They ignore the ground another earthwork already cuts away or adds. A slope can then stop short of fill raised by a neighbour, or short of a neighbour's cut floor. Slopes should reach and meet whatever ground the other earthworks on that terrain leave, so that chained earthworks give sound bodies and volumes.

Today the ground an earthwork builds over holds only the terrain's mesh and its outline in plan. In PlatformBodies the slopes reach a metre past the terrain's own height range: up to the highest point for a cut, down to the lowest for a fill. StripBodies passes just the mesh to BuildStripBody. Nothing tells a slope that another earthwork on the same terrain may raise or lower the ground in between. I want the ground to carry, for each other earthwork linked to it, a plan box covering its deck and how far its slopes may reach, the lowest height it cuts to, the highest it fills to, and whether it adds. A function computes this from an object's parameters and returns false when they build no platform or strip. Only these bounds go in, not the other earthworks' built bodies. That keeps each object's body independent of the order the links run in and avoids loops between linked objects.

The callers need two helpers. ReachHeight widens the slope reach by the other earthworks' highs for a cut and their lows for a fill. ExtremeOf widens the region's highest wherever a filling earthwork's box meets the region, and its lowest wherever a cutting one's does. The model store must also put the other links' state into each earthwork's cache key, so a neighbour's edit rebuilds it. Tests should pin down a cut slope running past a nearby fill's top. They should also check that an earthwork is never counted among its own others.